When the database's .edt companion file, which holds the pictures, is missing, `hcultws-cli render` fails with an error that does not say which file is absent. The refusal should name the missing .edt path, so a user can tell what to restore without guessing.

Today runRender opens the store and, when the status is not Ok, prints "cannot open <db>:" followed by one of two texts. For OpenStatus::Missing it prints "the file does not exist". For anything else it prints records::describe(status). Neither text mentions the picture file. The database path is the only one named, so a missing .edt companion produces a message that points at the wrong thing. Probably it shows up as Missing or a similar status without the path that actually failed. Rather than grow the ternary in the CLI, I want one text builder in records, openFailureText(status, db), that knows the companion's name. It can derive the .edt path from db and put it in the message, and other callers can reuse it. The records side still needs checking to make sure a missing .edt gets its own status.

The test moves the fixture's .edt aside, runs render with --index, --form a4 and --ops, and puts the file back before asserting so later tests are unaffected. It pins exit code 1 and requires stderr to contain "its picture file, the .edt companion <path>, does not exist".